Printing a listing to a real printer queue can fail silently. If the chosen queue is stopped or removed after the dialog closes, the print service accepts the pages and never prints them, while the program acts as if printing worked. The user should be warned instead. The test prompts also need a way to cover this case.

Right now the scripted prompts in this test header always answer the print dialog with a PDF file. They set PdfFormat and an output file name, so tests never reach the native print path. In that path the listing device only checks `isValid()` before starting, and a queue that is stopped or gone passes that check. I am making the printing side re-ask the queue's state when the document starts, and confirm after `EndDoc` that the service actually took the job. To test that, the scripted prompts must be able to choose a real queue by name.

I add a flag that makes a printer answer a queue name. In that mode the prompts set the printer name and take that queue's default page size, as the real dialog does. I also add a hook that runs after the printer is chosen and before any painting. With it, a test can stop or remove the queue in that gap, which is exactly the race being fixed. A plain PDF answer can't reproduce the problem, because `PrinterTakesJobs` passes any valid printer with a non-native format straight away. Tests should check that a stopped queue gives a warning with nothing printed, and that an idle queue still prints.